When the same packages are elaborated a second time in one process, constant aggregates inside subprograms, such as a file name passed to file_open, can be built in the wrong place or released too early. The cause is that unit numbers are never reused, so the packages' record is no longer unit 0. Code that assumes unit 0 is the packages' record breaks.

Running out of unit numbers should also give a proper, counted "not supported" error at the offending region, not an internal overflow error.

Several places treat unit 0 as the shared package record ("*global*"). FindElabInfo checks GetElabInfo(0) and whether it is its own parent. CSProcedureName::CreateRecord tests GetCurrentUnit() != 0. The aggregate code's BuildingPlace takes unit 0's parent, and CanPrebuildAggregate accepts typeId.GetUnit() == 0. Unit numbers only grow, so in a second ElaboratePackages run the new "*global*" record gets a fresh unit. Every one of those checks then misses it, and a subprogram's constant composites probably land in the subprogram's own frame, which releases them at every return. Rather than reset the counter, which would break the rule that units are never reused, I keep an explicit static pointer to the packages' record. ElaboratePackages sets it, and the record's destructor clears it so it never dangles. If there is no record, BuildingPlace returns null and CanPrebuildAggregate refuses to prebuild.

For the limit, GetNextUnit takes the record so it can report the counted abort CSVHE0123 at the record's region, with its name and kMaxUnits. It still returns -1.

A test elaborates the same packages twice. It checks that the second run's packages record is not unit 0, and that log.txt is written correctly both times.